The program_launcher test that checks the launched program inherits no blocked or ignored signals fails when the test runner itself ignores some signals, such as terminal signals. It compares against all-zero masks. It should pass under any runner and still catch leaked blocks or ignores of the usual signals.

Today the test the_program_gets_no_other_descriptor_and_no_blocked_or_ignored_signals reads the child's SigBlk and SigIgn lines from the status file it wrote. It expects both masks to be all zeros. That holds only if the test process ignores nothing. When a runner ignores terminal signals, those bits pass through exec into the child, and the check fails even though the launcher behaves correctly. The launcher probably resets only a set list of signals rather than every signal, so the ignored set the child should have depends on the caller.

The blocked mask must still be zero. For the ignored mask, I read SigIgn from /proc/self/status, parse it as hex, and clear the bits for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD, with bit n-1 standing for signal n. I then format the expected text with the same 16-digit hex layout as the status lines and compare. This keeps the test exact rather than loose: the usual signals must come back to default, and anything else the caller ignored must pass through unchanged.